At higher drawing qualities the panel stalls: every frame renders all of its jittered passes, up to sixteen, and presents nothing until the last one is averaged, so a frame can block for a long time and a picture that keeps changing never gets a chance to refine. Averaging also runs over the whole viewport even though the cube covers only part of it. The picture at rest should instead sharpen step by step, with a correct average shown after every pass, and averaging should cost only the area the cube actually covers.

Today the accumulator is used in one fixed pattern. Clear wipes the accumulation target, Accumulate(weight) adds the current colour buffer scaled by a weight the caller picks (always 1/passes), and Return(value) writes the result back. Natively that means glAccum with GL_ACCUM and GL_RETURN over the whole buffer. In emulated mode it copies the full viewport into PassTexture, draws it into the FBO with additive GL_ONE, GL_ONE blending and the weight baked into a GL_MODULATE colour, and finally draws SumTexture back. The sum is only meaningful once every pass is in, so nothing in between can be presented.

To show the picture after any pass k, the buffer has to hold the mean of the passes so far, not a partial sum. I considered keeping a plain sum and scaling at return time by 1/k. That works natively, but the emulated target is an ordinary colour texture, so a sum of several passes would clamp at full intensity. A running mean stays in range: the new mean is the new pass times 1/k plus the old mean times (k-1)/k. Accumulate therefore takes the 1-based pass number and computes the weight itself. Natively, pass one does GL_LOAD with weight 1, which makes it independent of what was there before, and later passes do GL_MULT by 1 - 1/k followed by GL_ACCUM by 1/k. In emulated mode a single blend does the job: glBlendColor with alpha 1/k and GL_CONSTANT_ALPHA, GL_ONE_MINUS_CONSTANT_ALPHA. The quad then has to deliver raw texels, so DrawQuad switches to GL_REPLACE and loses its weight argument. Return no longer needs a scale and always writes the mean as it is.

For the cost, Clear now takes a region in window coordinates, which the caller will work out from the cube's projected bounds, and it also records the viewport. Natively, every clear, accum and return runs inside a scissor set to that region, behind a small helper that pushes and pops the scissor state. In emulated mode I copy just the region into the corner of PassTexture, blend it into the FBO with the viewport shrunk to the region's size, and on return set the viewport to the region before drawing SumTexture. DrawQuad samples only that corner, using texture coordinates Region[2]/TargetW and Region[3]/TargetH. The target is still sized from the full viewport, so a region that lies inside the viewport always fits. Outside the region each pass clears to the same background, so the colour buffer there is already exact without any averaging.

Edge cases. A region with zero width or height should do nothing: the scissor is empty and the matching texture coordinate collapses to zero. At pass one the weight is 1, so the emulated blend fully replaces whatever was left in the FBO. Clear also no longer has to move the viewport, because glClear ignores the viewport. GL_CONSTANT_ALPHA needs blend-colour support, which I expect wherever FBOs exist, but that is worth confirming.

The callers have to move to the new signatures. The renderer needs to compute the region, draw one pass at a time with Accumulate(pass + 1), and spread passes across frames within a time budget while reporting that it is still refining. The benchmark's direct use of the accumulator has to change as well.

A test should pin down that the refined picture at rest matches the mean of the same jittered passes, read back one by one, within a small per-channel difference, since rounding in an 8-bit target accumulates. It should also check that pixels outside the region stay exactly the background.